The dev backend tests carry their own private copy of the helper that turns a failed API task into its ApiException message. The same helper is wanted elsewhere, so it should live in one shared place. That way the tests all report API errors the same way, and none of them can drift out of step.

Right now the dev backend test file has its own `apiError` template inside `kivo::devbackendtest`. It runs the task with `runTask` and returns the ApiException message. Any other std::exception comes back wrapped as "<other: ...>", and "<no ApiException>" is returned when nothing throws. A copy like this tends to diverge once other API tests want the same thing. I'll take the shared version from the API test fixture header by including it and adding `using apitest::apiError;`, which keeps the existing call sites unchanged. The local template goes away so that nothing is ambiguous.

I still need to check that the fixture's `apiError` has the same signature and returns the same three kinds of string, because the existing assertions compare against those exact texts. The tests should keep passing unchanged. That shows the shared helper behaves the same way as the old one.